The media route must only serve files that really live inside the media folder. A folder next to it whose name merely starts with the media folder's name (for example "media-x" in the data directory) should count as outside, whether it is reached through a symlink, a file link, "..", or encoded slashes. Such requests must get a 400 or 404 with a non-empty detail.

The NoPathLeavesTheMediaFolder test already covers "..", encoded dots, backslashes, hidden files, null bytes, and symlinks into the parent directory. All of these leave the media folder in a way where the resolved path clearly does not begin with the media folder's spelling. What it does not pin down is the case where the resolved path does begin with that spelling but is a different folder: dataDir/media-x starts with the same characters as dataDir/media. If the containment check in the handler compares resolved paths as plain strings by prefix, probably what it does now, such a sibling passes. I still need to look at that check, and if so make it compare whole path components, for example by requiring a separator after the base or by walking the components, rather than the raw string prefix.

For the test, I create the sibling media-x in settings.dataDir with a secret file. I reach it four ways: a directory symlink named next-door inside the media folder, a file symlink seed/next-door.svg whose extension looks servable, a plain "/media/../media-x/secret", and the same with encoded dots and slashes. Each must answer 400 or 404 with a detail, using the loop's existing assertions. The .svg name matters so that an extension filter does not reject the link before the containment check runs.